When the pointer moves from a windowless control (a label or button drawn by its parent) straight onto a native child window, the windowless control never receives its mouse-leave. Its hover state, such as a highlight, stays on. The parent windows should notice that the pointer has left their windowless children whenever it enters a native child.

Today TWinControl::PeerMouse tracks the hovered windowless child in mouseOver_. It calls MouseLeave on that child and clears the field only when its own peer reports MouseAction::Leave, or when a Move picks a different target. The windowing system does not treat entering a native child as leaving the parent window, so the parent gets no Leave event. The parent's mouseOver_ keeps pointing at the old windowless control, which is never told the pointer is gone. What does arrive is an Enter event on the child. That is the place to act: walk up parent_ and have each ancestor drop its hovered windowless control.

I move the leave-and-clear step into a ForgetMouseOver method. The Leave branch and the new ancestor walk then share it, and the mouseOver_ != this guard stays in one place. I walk every ancestor, not just the direct parent, because nesting can be deep and any level may hold a stale hover. The Enter branch then returns, as Leave does, so it does not fall into the move handling. A test should hover a windowless control in a parent, then send Enter to a native sibling, and check that MouseLeave fired exactly once and does not fire again on a later Leave of the parent.